Two confinement test suites each keep their own private copy of the "fingerprint a folder" helper. They prove an attack left a victim folder untouched, and the copies have already drifted apart. One records a file's modification time with seconds and nanoseconds. The other records only the nanosecond part, so it can miss a change whose nanoseconds happen to match. Both suites should use one shared helper from the testing support library that captures names, kinds, modes, owners, full modification times and contents. That way every confinement check compares folders the same way.

Right now this file defines a local Fingerprint in its anonymous namespace. It walks the directory with recursive_directory_iterator and calls lstat on each entry. For each entry it builds a line from the path, st_mode, st_uid and the full modification time, written as tv_sec, a dot, then tv_nsec. For regular files it appends the file's contents. It sorts the lines so iteration order does not matter and joins them with newlines. The module-host confinement test has a near copy, but its copy leaves out tv_sec and keeps only the nanoseconds. That is the drift. Two helpers with the same purpose disagree on what counts as "unchanged", and the weaker one can pass when a timestamp moved by whole seconds.

I want one definition, in testing_support next to ReadFile and PollUntil, that both suites call. I'm basing it on this file's version because it is the stricter one, with the full seconds-plus-nanoseconds time. A flag or parameter to choose the time precision would only preserve the drift. I'll put a short comment on the declaration saying that equal texts mean nothing in the folder changed. Moving the strings into the vector instead of copying them is a small tidy-up.

Behaviour I'm keeping: lstat, not stat, so a symlink inside the victim folder is described as a link rather than by its target. The directory iterator's default options don't follow directory symlinks. The return value of lstat is still not checked. That is acceptable for test scaffolding on folders the fixture itself creates, but it is worth knowing. The helper's source file now needs sys/stat.h, algorithm and vector.

The follow-on edits are mechanical. In this file I replace every Fingerprint call with TreeFingerprint: the before snapshot, the locked snapshot after the chmod to 0400, the per-case comparison, and the final check after the chmod back to 0644. I drop the algorithm include here and add a using-declaration. ReadFile stays, because the test still reads root_/real/file. In the module-host test, ReadFile was probably only used by its fingerprint copy, so that using-declaration and its algorithm include go too. Nothing new needs testing. The existing tests already exercise the helper, and they should still pass with the stricter timestamp in the module-host suite, since the victim folder there is never meant to change.